When a card write is cancelled or fails, the GUI action and the command-line tool each build their own "what was left on the card" message. They do it with two separate copies of the same helper. The wording should come from one place, so the two reports cannot drift apart. Each front end should still name the backup file in its own way.

Today the GUI card-write action and the CLI card-write command each have an anonymous-namespace StoppedText. Both return "Nothing on the card was changed." when writtenBegin equals writtenEnd, and otherwise "Written: <range> of the card." built with card::RangeText. Both then append " The backup … holds the card as it was." when backupPath is non-empty. The only difference is the backup name. The GUI passes it through ShownName, while the CLI prints the raw path. Any change to the wording would have to be made twice, and that is the real problem.

I will move the text into the card library next to WriteCard and RangeText, as a function that takes the result plus the backup name as the caller wants it shown. That keeps the library free of the GUI's ShownName. A boolean "shorten name" flag is the other option, but it would drag display policy into the library. The library should still decide whether the backup clause appears by checking result.backupPath, not the shown string. Both call sites, cancelled and failed, need updating in both front ends. A test should pin the empty-range text, the range text, and that the backup clause uses the passed name and is omitted when backupPath is empty.